A BASIC program that grows a value without end can take all of the host's memory before anything stops it. Typical cases are a loop that PUSHes onto a list forever, a string that doubles itself forty times, or a DIM of tens of millions of elements. Only the element-count and string-length limits exist today, and they allow far more memory than the player can spare. Arrays and objects need to count against a shared memory budget. Going past it should end the program with an "out of memory" runtime error and a useful hint, and the player should keep running.

Today new_1d, new_with_dimensions, deep_clone, Object::from_map and Object::deep_clone build their storage freely, and push only checks kMaxArrayElements. Nothing records how many bytes a container holds. The reps now have a `charged` field and a destructor that releases it. The header also gains storage_bytes and detail::settle, which brings a rep's account to its current storage. My job in this file is to call these wherever a container gets made or grows.

For containers built outside the lock (new_1d, deep_clone, from_map, object deep_clone) the contents are assembled first. The storage already exists by then, so all I can do is settle afterwards and throw SizeLimitError with kOutOfMemoryMessage if that passes the budget. settle charges the growth even on failure. The ArrayRef or Object therefore has to own the rep before the throw, so that the destructor hands the charge back. In new_1d that means creating `out` before the data is moved in. A small settle_new helper in an anonymous namespace saves repeating this.

new_with_dimensions is different. A DIM past the budget should be refused before the memory is reserved, because the point is not to touch thirty million Values. So I settle on count * sizeof(Value) first and return the error text on failure, as this checked entry point already does for the element limit. After the fill I settle again on the real storage_bytes, which also counts the dimensions vector. A failed early settle still leaves the overshoot charged, but `out` already owns the rep, so it is released on return.

push is the steady-growth case. Inside the write lock I only act when size equals capacity. I compute the doubled capacity, with a floor of 1, and try_charge it before reserving. That is the full new buffer, not the difference, because the old buffer is still held while the elements move over. If the charge fails I set a flag and throw outside the lock, the same way the existing full flag works. The charged field then stays above the real capacity. That is acceptable: the destructor releases exactly what was charged, so the budget stays balanced. Letting std::vector grow first and settling afterwards would be simpler, but the allocation would already have happened.

Tests should run each bomb under a ScopedLimit of the current usage plus 32 MiB: an endless PUSH loop, doubling a string forty times, and DIM A(30000000). Each should produce no output, the "out of memory" message with the matching hint, and exit code 1. The harness should then SetUp again for the next case, which shows the player goes on.